Backups of the prediction database can only be written to a named file path today. Users want to send a backup to standard output, so it can be piped into compression, another tool or a redirect. The backup must be the full, consistent database, and no stray files may be left behind.

Today the header declares CopyDatabaseTo, which runs SQLite's online backup from the open connection into a new database at a path. SQLite's backup API only writes into another database it has opened, so it cannot target a pipe or an already-open descriptor. I plan to run the same Backup into a temporary file made with mkstemp. That goes under the system temp directory, with /tmp as the fallback when that lookup fails. I then read the file back and write its bytes to fd in chunks, looping on EINTR and using WriteAll. Going through the temporary file keeps the consistency the backup API gives, which I would lose by copying the live file directly.

Edge cases: a closed connection yields ENOENT. Whatever happens, I unlink the temporary file and its -journal. The errno from a failing step is what gets returned, or EIO when the temporary database cannot be opened. The store needs a BackupToDescriptor, and the UI layer needs a matching message path for standard output. Tests should confirm that the streamed bytes open as an identical database and that no temporary files remain afterwards, including after a write to a closed descriptor fails.